When a movie is opened, a subtitle is loaded automatically only if its file is named exactly like the movie with a subtitle extension, such as "Film.srt". Many collections instead name subtitles with a language or other tag, such as "Film.en.srt", "Film.en-US.ssa" or "Film.forced.en.srt", and these are never picked up today. I want such tagged subtitles to be found and loaded as well, preferring the user's own language, but only when no plain same-named subtitle exists, so that current behaviour does not change for people who already rely on it.

Today FirstExistingSubtitle takes only the movie's path. It builds the plain candidate names by replacing the movie's extension, checks them in a fixed order, and returns the first one that exists, in any letter case. The existing test already checks that the candidates are "/m/film.srt", "/m/film.ssa" and "/m/film.vtt" at positions 2 to 4. I will also have it pin the sixth candidate, "/m/film.ass", so the full list of six plain names that the tagged search comes after is covered. A name with anything between the movie's stem and the extension never matches, so "Film.en.srt" beside "Film.mkv" is ignored.

I plan to keep the plain lookup as it is and add a second step that runs only when it finds nothing. That step lists the regular files in the movie's folder. The other file now has RegularFileNames for this, which skips anything that is not a regular file and returns the names sorted. The names go to a pure function, ChooseTaggedSubtitle(stem, files, languages), in its own rules header. Keeping the choice separate from the file system makes the ordering rules testable from plain vectors. FirstExistingSubtitle then gains a languages argument, and PlaybackHandler::AutoLoadSubtitle passes UserLanguageNames(). I am not folding tagged names into the fixed candidate list, because the tags are open-ended and have to be discovered by reading the folder.

The ordering rule is that a file tagged with one of the user's languages wins, ordered by extension priority. After those come every other tagged file, by extension priority and then byte order. A tag counts as the user's language when one of its dot-separated parts equals a language name in any letter case ("GER", "deutsch"), or equals it followed by a hyphen and a region ("en-US"). The language can sit among other parts ("forced.en"). A part that only starts with the code, like "ens", does not count. If the locale gives no language names, everything falls to extension and byte order. Extension priority follows the plain list, so an idx/sub bitmap pair beats srt, and srt beats vtt.

The edge cases need care. The file must start with the stem and then a dot in any case, so "FILM.en.SRT" matches, while "Film 2.en.srt" and "Filmen.srt" belong to another movie. "Film..srt" has an empty tag and is rejected. The last extension must be a subtitle extension, so ".txt", ".mkv" and ".srt.bak" are out. An empty stem must choose nothing, otherwise ".en.srt" would match any movie.

The unit test is a table of cases, each with a label shown on failure, so each rule above fails on its own. It covers English and German language lists, the empty list, and the negative cases, which expect an empty string.

A second test uses a real temporary folder whose own name has spaces and parentheses. It checks that a plain "Some Film.ASS" still beats "Some Film.en.srt", and that the tagged file is found once the plain one is gone. It then checks that a directory named "Some Film.en.srt" and a FIFO named "Some Film.en.vtt" are passed over in favour of "Some Film.fr.ssa". The FIFO matters because opening one could block, which is why I need sys/stat.h for mkfifo. The folder name includes the process id so parallel runs do not collide, and the test removes it at the end.